The statement parser mishandles two forms. First, a Free Pascal raise written as "raise E at Address, Frame" does not parse: the comma and the frame expression after "at" are not taken as part of the raise. Second, an inline variable that carries attributes, as in "var [Volatile] X: Integer" inside a statement list, is not recognised as an inline var at all. Both should parse into proper nodes and not produce errors or get dropped.

In read_raise, when the raise reaches "at", read_worded builds an At node around a single expression and attaches it. A following comma is never consumed, so the frame expression that Free Pascal allows falls out of the statement. I'll make the At node take the frame as a second child when a comma follows. expect_expression is the right call here because a comma with nothing after it is a mistake that should be reported. Because the node now grows past what read_worded covered, I need to record the start position myself and call finish on it again so its extent includes the frame. A test should check that the At node has two children, and that the node's extent covers both.

For inline vars, read_statement enters read_inline_var only when the token after var is a name, so "var [" is rejected and the statement fails. I'll also accept OpenSquare at offset 1 there. In read_inline_var I'll read the attributes first and pass them to read_variable, the same way var sections now do. The variable's extent is then finished from the position before the attributes so the brackets are included. Unlike the section reader, I don't check the bracket partner, because after "var" a "[" can only start attributes. Tests should cover an attributed inline var and the existing plain form.